At start-up, on a busy machine, the splash screen stops repainting while the setup dialog builds its pages. If another window uncovers it during that time, the splash is left broken or blank. The splash should stay whole through the whole build, not only between forms.

At present the program entry repaints the splash only between whole forms, and only once 20 ms have passed since the last paint. A single long constructor, such as TCWSetup building its General, Fields, Section, Sorts, Cost Basis, Colors, Backup and QuickBooks pages in one go, keeps the splash from painting for its whole run. The main screen constructor has the same problem. The fix is to let long constructors ask for a splash paint between their parts. That needs a shared helper in platform/widgets that knows the splash is up and only repaints when enough time has passed. Otherwise every constructor would need a reference to the splash.

In TCWSetup I place calls between the heavier pages, except between Section and Sorts. When no splash is being built, for example when the dialog is opened later, the call has to do nothing. The helper and the main-screen hand-off come alongside this. A test should check that a paint is delivered after a part that runs longer than the paint interval, and that nothing happens when no splash is active.